The record engine's test suites go by generic fixture names. The main fixture is called EngineTest, and the multi-user suite is called SharedTable. In test output and in gtest filters, these names do not say which component is under test, and the two suites do not sort or group together. We want every record engine test to report under a suite name that names the record engine, with the shared-table tests grouped next to them. That way someone can run or filter the whole engine's tests with one prefix. Test behaviour must not change.

Every test in these files is declared with TEST_F on a fixture called EngineTest, which probably lives in the shared fixture header under the tests/recordengine directory. The multi-user tests use a subclass, SharedTable, which calls EngineTest::SetUp and then opens two engines, A and B, over the same table. The gtest suite name comes straight from the fixture class name. So the reports say "EngineTest.*" and "SharedTable.*", and a filter like "RecordEngine*" catches neither. Nothing is broken functionally. The naming just doesn't say what is being tested.

I'll rename the fixture class itself to RecordEngine rather than add a typedef or alias. With an alias, the old name would stay around and tests could use either name, which defeats the point. The shared subclass becomes RecordEngineShared and derives from RecordEngine. Its SetUp override has to call RecordEngine::SetUp, or the base setup (the directory and the trace) would be skipped. Giving it a name with the same prefix means one filter pattern covers both suites. In this file, the five tests covering access rights, the read-only flag, triggers, aborting before-triggers and the before-post handler only change their first TEST_F argument. The bodies stay untouched, including the helpers in the anonymous namespace such as TTriggerSet.

Everything that names the old fixture has to change in the same pass. That covers the fixture header where the class is declared, the filter, recovery, concurrency and state test files, and the shared-table file. Any leftover TEST_F(EngineTest, ...) would fail to compile, so the build itself catches misses. CI scripts or documented filters that mention the old suite names probably need a look too. No new test is needed. The existing tests should pass unchanged under the new suite names, and a filtered run with the new prefix should select all of them.